The report tool recomputes the run's window days and monthly gamma fits. To do this it drives the tool's console-oriented stages: the weather file's extraction writes files into a private folder under TMPDIR, and the monthly truncate and stats routines print lines that have to be swallowed. As a result the report fails when TMPDIR is missing or unwritable, and it writes files outside its own outputs. The report should take both inputs' window days and the fits again purely in memory. It should write no file besides its outputs, print nothing, and give the same bytes and the same refusals as before.

Today `fit_like_run` rebuilds the run's monthly passes by hand. It counts the observed days per month into `month_size` and sizes a `MonthData` from the largest count. It loads the station values column by column and sorts them, then calls `TRUNCATE_H2` and `STATS2`. Next it reloads with the raw GCM values, capped at the observed counts, and calls `TRUNCATE_GCM2` and `STATS2` again. When `emp_gamma != 2` it reads the no-rain cut value at `posit`. Every stage writes to an ostream, so the code wraps a `NullBuffer` to silence them. `station_window` in the run-files code is worse: it creates a `TempDir` with mkdtemp, runs `WTD_EXTRACT2` into it, and reads back `obs_y.pcp`.

The root problem is that the report reuses stages built for the command line, not the engine's in-memory pieces. The correction now has `calibrate` in correction/calibration.h, which takes day series and returns month sizes, truncation points, ties, obs and gcm stats, and per-month fits with their cut. The extraction side offers `select_window` on a `LineFile`. I'd rather call these than keep a second copy of the loading rules (short GCM months keeping observed values in the leftover rows, the sort per column). A copy could drift from what the run actually does.

So `fit_like_run` will convert each `DatedValue` into a `SeriesDay` (year, doy, value, 0), call `calibrate`, and copy the fields into `RunFits`. One edge case is `no_ppt`. The old code filled it only when `emp_gamma != 2` and the position was in range; now I take `fits[m].cut` for every month. I probably need to check that `calibrate` leaves the cut at the same default that `RunFits` had in those cases. Otherwise emp_gamma 2 or an empty month would change the page. The `NullBuffer`, `<ostream>`, `<streambuf>` and the monthly headers go away, along with the "console lines are swallowed" note in the header comment.

In `station_window` I open the file with `LineFile::open_or_stop` on the trimmed name. I select the window and map its days to `DatedValue`s. I keep the existing `RunStop` catch so the refusal text and the rerun hint stay the same, and drop `TempDir`, `mkdtemp` and `<stdlib.h>`. The run-files header comment should now say everything is taken in memory and no file is written.

Tests should pin three things. First, a run with TMPDIR pointing at a folder that does not exist still succeeds and gives byte-identical output. Second, a station file missing its first year still gets refused with the extraction's own message ("End of file reached, the word not matched, no meaning.") and the rerun hint. Third, the "writes nothing outside" test becomes "writes nothing but its outputs", with TMPDIR left empty afterwards.